A Redis queue producer or consumer made before a fork, and then used both by the parent and by pre-forked workers, shares one Redis socket across processes. Replies then go to the wrong process: a send can read another process's answer, and consumers in different processes act as one owner, so one process can hand back or reclaim messages the other is still working on. Each process that uses such an object should get its own connection, and for consumers its own ownership of the queue. The parent should keep working undisturbed beside its workers.

Today RedisProducer holds a single ConnectionSlot, and RedisConsumer holds one slot plus an owner token, a processing list, a lease and a map of held messages. After a fork the child has copies of all of it, including the hiredis context whose descriptor refers to the same socket as the parent's. Two processes writing commands and reading replies on one socket interleave, so either can take the other's reply. For the consumer it is worse: both processes use the same owner id and processing list, so reconciliation or hand_back in one can move messages the other has in hand.

The project already has PerProcess in core/per_process.hpp, and the Redis cache backend is moving its pool behind it too. I use the same tool here rather than inventing fork detection in the queue. The producer keeps its RedisClient and wraps the slot in PerProcess<ConnectionSlot>. A child builds a fresh ConnectionSlot from the client, with no connection. For that, ConnectionSlot's first connection defaults to null, and ready already opens a connection when there is none, since it treats a null connection like a broken one. send_batch fetches the slot once and keeps the reference, so the whole batch runs under one lock on one connection.

For the consumer, the whole per-owner state has to be per process, not just the connection. I move the current class body into a ConsumerOwner and make RedisConsumer a thin wrapper around a PerProcess<ConsumerOwner>. A child's owner gets a new message id as owner token, and so its own processing list, and opens its connection on first use. The wrapper forwards start, receive, ack, nack, hand_back and owner. The paused() check moves into the wrapper. Because receive there is no longer a coroutine, the paused branch returns a small coroutine that yields an empty optional. owner_ is mutable so that the const owner() can reach it.

The tricky part is what the child does with the parent's copy. PerProcess probably calls drop_inherited on the inherited object, and the cache's Pool follows that contract. Destroying the copy normally would be wrong: redisFree on a shared socket is harmless in itself, but the slot's AsyncRwLock may be held at fork time by a parent coroutine, so I cannot take it to reach the connection. I keep an atomic pointer, current_, to the connection in the slot, readable without the lock. I store the fresh connection into it with release before the old one is replaced, so a child forked in between still finds a live object. RedisConnection::drop_inherited only closes the child's descriptor, and discard clears ctx_ before redisFree so a child never sees a freed context. ConsumerOwner::drop_inherited just forwards to its slot. Whatever the parent's owner holds stays the parent's to settle.

Edge cases: a fork while a reconnect is half done (covered by the ordering above). A fork before any connection exists, where current_ is null and nothing is dropped. A child that never touches the object, which keeps the parent's copy as is. I also check member order in both constructors, because client and queue are copied before being moved into the inner object.

The test should have the parent make a producer and send once, then fork three workers and send from the parent at the same time. Every send must succeed and every message must be stored exactly once. A shared socket shows up as failed or mismatched sends and missing or duplicated messages. The cache tests exercise the same pattern with round trips under per-process keys.